The help card in the 3D view opens in the middle of the panel, right over the relief the user is trying to look at. It also always takes the full maximum width, even when the text is short. The card should sit in the lower-right corner of the view, out of the way of the model, and be only as wide as its text needs, within the existing limits. Overlays should also be able to show a short message that hides itself after a given time.

Right now `ViewOverlay::place` sets the width to the smaller of `kMaxWidth` and the panel width less two margins, whatever the text is. It then centres the box horizontally and puts it either at the top margin or centred vertically, depending on `m_placement`. The help overlay in `ViewInput` is built with `Placement::Centre`, so it covers the middle of the view. It also stretches to `kMaxWidth` even for a few lines of short text.

I'll measure the text's natural single-line width by turning word wrap off for a moment, reading `sizeHint().width()`, and turning wrap back on. For rich text that gives the widest line, margins included. The width then becomes the smallest of that value, `kMaxWidth` and the panel width less margins, and `heightForWidth` still sets the height. I'll replace the two-way placement with a switch. `Top` stays centred at the top margin, and new `BottomLeft` and `BottomRight` cases anchor the box a margin away from the lower corners. `ViewInput` moves to `BottomRight`. I still need to check whether anything else uses `Centre` before I drop it from the enum. If the panel is too narrow, width stays at or below zero and `place` returns early, as it does now. For the timed message I'll add a single-shot `QTimer` wired to `hide`. `showText` stops it, so a plain show is never cut short by an earlier timed one.

The test should check that the help card lies wholly inside the view, within about 30 pixels of the bottom-right edges, and that it does not cover the view's centre.